Logging costs too much on the thread that makes the log. Every log made without a given instant formats its timestamp with a general-purpose formatter. Every log without attributes builds its own empty attributes dictionary. Posting to the logger's background queue can allocate on each post. Apps that log heavily pay for this on their own threads, often the UI thread. I want making and posting a log to be cheap, with nothing visible changing. Timestamps should keep the same ISO 8601 text, attributes should still read as a dictionary, and logs should still arrive in order.

Today ISO8061StringFromDate splits the date into civil fields and then calls snprintf into a 40-byte buffer with a "%04lld-%02u-%02uT..." format. Per the calling-thread path, this runs for every log that has no instant. Parsing a format string at runtime is heavy for a fixed-width layout. I'll start from the literal template "0000-00-00T00:00:00.000Z" and write each field's digits right to left at its fixed position. That gives the same zero padding. It only holds when the year fits in four digits, though. For a year below 0 or above 9999 I keep the snprintf path, because there the width changes and negative years carry a sign. I'm also giving that path a 48-byte buffer. Tests should pin down the Unix epoch, a date with single-digit month, day and millisecond, and years 0, 9999 and 10000, plus one negative year. In each case the output should match the old formatter byte for byte.

The VLLog constructor currently turns a null attributes value into platform::Value::object(). That is one allocation per log, and most logs have no attributes. Instead I'll store whatever comes in and move attributes() out of line. It will return the stored value when it is an object, and otherwise one function-local static empty object. A static local is initialised once even with several threads, so it can be shared. The header comment should promise that the result is always a dictionary. One consequence: a non-null value that isn't an object will now read back as an empty dictionary, where before it came back as given. Callers that pass such values probably need a look. A test should check that a log built with null attributes reports an empty object, and that a real dictionary comes back unchanged.

The logger core queues posts in a std::deque. The worker copies them into batch by moving elements across, then clears the queue. I'll make the queue a std::vector and swap it with batch under the lock. batch.clear() already runs after handling, outside the lock, so the emptied vector keeps its capacity. After the next swap that capacity sits in the queue again, and posting seldom allocates. The worker also holds the lock only for the swap.

The deque include goes away. Order inside a batch is unchanged, because the swap keeps the posting order. A test posting several logs should still see them handled in order.